If a NaN ever reaches the final mix in MobileStudioEngine::process_realtime, it goes straight to the audio device. The ±0.99 clamp does not stop it. The device output should always be finite, with a bad sample becoming silence. Non-finite values that reach a DAC or OS mixer can produce loud faults or poison downstream processing.

The device loop computes g * vl[i] + bl[i] for each channel and passes the result through std::clamp against -0.99f and 0.99f. An infinity gets clamped to the rail. NaN slips through, though, because every comparison inside clamp is false, so the NaN itself comes back and is written to out_left and out_right. A NaN from either bus, or from the gain g, therefore reaches the hardware. Frames beyond the shortest bus are already zeroed, but that does not help the frames the buses cover.

I plan to wrap the mixed sum in a finite_or_zero helper from the shared dsp_math header before clamping, and to include that header here. The helper tests the exponent bits, so it costs no branch in the per-sample loop. It also treats an infinity as silence instead of a clipped full-scale sample, which I prefer to a rail-to-rail burst. I also want a short comment saying why the clamp alone is not enough. A test should feed a NaN or infinite sample into the mix and check that every device sample is finite and within ±0.99. It should also check that clean input afterwards still plays normally.